The harbour test covers only harbours owned by the ordering clan, so nothing guards against a nearer harbour of another clan being chosen. Units must only be sent to, or loaded at, their own clan's harbours, since ships load only there.

Today the test SinglePersonsOfOtherIslandsGoToTheirHarbour registers two harbours in Haefen, both owned by clan 0. A harbour search that ignores Besitzer would pass it just as well as one that checks it. Since I am adding an owner-filtered nearest-harbour lookup for rerouting ships, I want this test to also pin down the owner rule for harbour choice. I add a third harbour owned by clan 1 at (6, 6). It is deliberately nearer to the island-side person than the far harbour, so the test probably fails for any lookup that picks by distance alone.

Hafen_Ende is read as an inclusive last index, as the loop `h <= Hafen_Ende` in the lookup shows. So with three entries it must become 2, or the foreign harbour would never be scanned and the test would prove nothing. The existing expectations stay as they are. The person still has to head for the clan-0 harbour at (20, 4), never the foreign one. Whether the person-routing path itself filters by owner still needs a look.